Today every running copy of the program keeps its unsaved recording in one shared autosave file. A second copy started alongside the first either overwrites the first copy's autosave or offers it at start as a "lost" recording while the first copy is still using it. A recording can therefore be lost while nothing has crashed.

A crash that leaves the file cut short is also handled badly. The whole file counts as damaged and nothing is recovered, although almost all of the frames in it are intact.

What is wanted:
- Each copy keeps its own autosave.
- At start, a copy offers every autosave that a run left behind, newest first, and leaves alone any that another running copy still holds.
- A cut-off autosave still offers the frames that were written whole.

At present `DefaultAutosavePath` gives a single fixed file, `unsaved-recording`, under the XDG state folder. The program builds one `AutosaveKeeper` on that file. Until the start-up question is settled, the program writes nothing to it, so the previous run's data is left in place. That guard works for one copy only. A second copy reads the same file, can offer a live run's data as lost, and once its question is settled it writes over that data. `ReadAutosave` has a second problem: it treats any `Damaged`, including a simple truncation, as a total loss. It resets the snapshot, and `FindAutosave` sets the file aside with nothing offered.

My plan has three parts. First, the folder becomes the setting, through `DefaultAutosaveFolder`. Each copy then picks a fresh name inside it: the base name plus a local timestamp plus its pid. If that name or its lock already exists, I append a number. Second, a copy marks its ownership with a `.lock` file beside the autosave, held by a non-blocking exclusive `flock`. A pid file alone would go stale after a crash, while an flock is released by the kernel when the process dies. That makes "can I take the lock" the exact test for "is this a lost run". Third, at start the program lists the folder and takes each autosave's claim. It skips any it cannot take and offers the rest.

The listing needs some care. `IsAutosaveName` accepts the bare legacy name, so a file left by an earlier version is still found. It also accepts the base name followed by a dash and only digits and dashes. That excludes `.damaged-` set-aside files, temporaries and the locks themselves. A lock whose autosave was never written should still be listed, so that its lock can be cleaned up. I therefore strip the suffix from lock files and de-duplicate. Sorting puts existing files first, then newest write time first, then path descending, which gives a stable order. Filesystem calls take `error_code` so that an unreadable folder does not throw.

Several claim edge cases matter. If the lock cannot even be opened, I return a claim with no fd rather than null: no other copy could have locked that file either, and the write failure will surface when the autosave is written. I open with `O_NOFOLLOW` and `O_CLOEXEC`. `Drop` unlinks the lock while it is still held. Another copy that opened the file a moment before then locks an orphan and finds no autosave beside it. The keeper's destructor flushes the writer and drops the claim only if no autosave remains, so a real leftover keeps its lock file for the next start. Because each copy's file is new, the `recovery_settled_` gate in `AutosaveRecording` and in the clear handler can probably go. A file named on the command line probably has to wait until the question is settled; that part of the program still needs a look.

For truncation, I add a `cut_short` flag to `Damaged`, set only where `Lines::Next` runs out of text. I count frames as they are read. On a cut, I keep the frames whose lines were whole, report how many were cut, and clear the extras, because marks and description come after the frames. A spoiled field before the end is still a full failure. `FindAutosave` still sets the file aside in both cases. For a cut file it then builds an offer that names the surviving and the cut frames and where the file was set aside.

Tests should cut a two-frame file at every byte. Each cut must fail to read as `ok`. A cut must count as short exactly when at least one frame line is whole, and the kept frames and the cut count must be exact, with extras empty. The damaged-file test needs a genuinely spoiled field now that a plain cut is offered. I also want tests that a cut five-frame file offers three frames and is set aside whole, that names are listed newest first with other files ignored, and that a copy's locked autosave is never offered to another copy.